Tests that make a radio silent currently wait out the full real reply window on every attempt before the CLI (or form) reports "the radio does not answer". This makes the audit, station and related suites needlessly slow. Tests that deliberately silence a radio should finish quickly and still check the same error and exit status.

In TestAudit, environment() builds the CLI environment with the station, port COM1 and TZ set to Asia/Shanghai, and cli() always runs with it. The one test that silences the rig's radio through setFaults(Kind::AccessCode, Fault::Silent) then runs a read. Every attempt against that radio waits for the real reply window, so the test pays that cost in full. The other suites that silence a radio pay it too. I want only the runs that hit a silent radio to use a short window, so the normal exchanges are still timed as they are in production.

The change to environment() here is small. I add a silentRadio member, reset it to false in init() so it cannot leak between tests, and set it to true right after the fault is configured. environment() then passes its result through WithShortReplyWindow when the flag is set. I use a flag rather than a second cli variant because exchange() probably calls cli() internally. The test should still assert the same port, exit code and record as before.